On the level-4 tab of the provision editor, the triple lists for the main subjects and for the action performances are shown but cannot be used. Their trees are disabled. Their add, clear, remove, up and down buttons are inert. Loading a provision never fills them, and editing the related fields does not reach them. Users need to build and reorder these lists, see them populated from a loaded provision, and have them kept in step with the provision tree. Without that, provisions with several subjects or performances cannot be captured.

Right now `createLevel4Tab` collects each group's `TripleListControls` buttons into the "pending" list and disables its `tree` widget. `clearEditor` only calls `clear()` on those tree widgets, and `fillFromProvision` never touches them. So the lists are pure display stubs, with nothing behind them that understands the provision XML. The remaining pending controls are the conditions buttons and the per-field row buttons, and they stay disabled because sub-windows and term links are still out of scope.

I want the logic to live in a `capture::TreeGroup`, one per group: `MainSubjects` over fields 0–2 and `ActionPerformances` over fields 5–8, with the operator read from field 3 and field 9 respectively. A `TreeGroupView` then binds each group to the existing controls and field variables. I don't want to hand-code row handling in the GUI class, because the model should be testable without widgets. The GUI owns both as `unique_ptr` members and exposes `systemsTree()` and `performancesTree()` for tests. Two private helpers keep the wiring out of `createLevel4Tab`: `createTreeGroups` builds the groups and views, and `fillTreeGroups` loads rows from the provision.

Several other places change too. `clearEditor` calls `clearRows()` on both groups. `fillFromProvision` calls `fillTreeGroups` after `m_filling` is reset. `fieldChanged` forwards an edit to a group only when `fieldNumbers()` contains that field, so unrelated fields do not disturb the rows. Tests should cover these cases: loading a provision with several subjects fills the rows; clearing empties them; editing field 1 updates only the systems group; the operator comes from field 3 or 9. They should also confirm that the conditions buttons stay disabled.